The project does not build cleanly with warnings turned up, and the thinning code is one source of warnings. The per-function optimisation attribute on the row-thinning loop is not portable, and some compilers warn about it. The build should be warning-free while the inner loops still vectorise.

Today `ThinRow8` carries `__attribute__((optimize("O3")))` so that GCC vectorises its branch-free loop. That loop clears removed pixels to paper white through `(row & ~remove) | (white & remove)`. Clang does not support the `optimize` attribute and warns that it is ignored. Even GCC's documentation discourages the attribute for production code. So the per-function hint is the wrong tool. The better fix is to give this source file -O3 in the build settings and drop the attribute. That setting still has to be added to the build, and the comment should say that the file relies on it. Any sibling row loops that carry the same attribute probably need the same treatment.

The function's body and signature stay as they are, so its behaviour does not change. Other warnings in the tree need fixing along the way. A range-for loop copies strings by value. Aggregate initialisers leave out the last field, so they should spell out `{}`. `CTypedPtrArray::Add` hides the base-class overloads. No new test is needed beyond the existing thinning tests, which pin that removed pixels become `white` and kept pixels are untouched. The real check is a clean build with warnings treated as errors on each compiler.